The test server records admin requests only as counts plus the last one, and a caller has to poll to see them. Anyone debugging a client against it cannot see each admin request as it arrives. The server should offer a per-request hook, and the test server should get a `--admin-log FILE` option that appends one readable line per request.

Engine::handle already records each request into log_ under mu_. Before unlocking, it copies out the shutdown callback so that the callback can run without the lock. The only way to observe requests today is adminRequests or adminWaitRequests. These give a total, counts by code and the last record, so a burst of requests loses every record except the final one. I will add requestCallback_ next to shutdownCallback_, with a setter that takes mu_. In handle, while the lock is still held, I copy both the callback and log_.last. After unlocking, I invoke the callback with that copy. This way a callback that calls back into the engine cannot deadlock, and a concurrent request cannot swap out the record it sees.

The callback runs on the requester's thread and before the reply is decided. Because of that, the test server's file writer needs its own mutex, since requests can come from several threads. A test should register the hook, send one request with save off, and check that exactly one formatted line arrives with the right code, arseq and save.